The wind object still keeps two separate hand-written paths for reading and writing its record: one that loads the settings block and one that saves it. Every other environment and content class is moving to a single symmetric persistence routine, and the wind is left behind. It should describe its stored fields once, so that loading and saving cannot drift apart in field order, naming or versioning. The on-disk record must stay the same, and so must the behaviour when the stored settings block is damaged.

Today CWind::Load calls CCorva::Load, reads the class version, reads an int32 block size, and reads that many bytes when the size is nonzero. It then creates a CWindEngine if none exists, feeds the block to the engine, and finally sizes windValues1 and windValues2. CWind::Save mirrors this by hand through WriteRuntimeBlock with the name "windBlock". PrepareSave already builds windBlock ahead of saving through PrepareRuntimeBlock. Because the two halves are separate, the record is described twice. The tree and image classes are being folded into one Persist(CArchive&), so the wind should follow.

I'll replace Load and Save with Persist. It chains to CCorva::Persist, calls ar.Version(classRecord), then uses PersistRuntimeBlock with the same "windBlock" name and the same engine->Save callback. On save, that writes the block. On load, it hands back into a local vector whatever bytes were read. I could have kept a hand-rolled block read for the loading branch. That would bring the duplication straight back, so the shared block helper is the better fit. After the block, a save returns ar.status(). A load does the engine work. There is one change to that work. The engine allocation already goes through TryAllocate. The diagnostic message now comes from ar.reader(), because Explain-style reporting needs the CReader and its context. PrepareSave stays as it is, only moved above Persist. The include of the persist header becomes the archive header.

Edge cases to keep: an empty block must still leave a freshly allocated engine and skip engine->Load. Out-of-memory from the engine must propagate unchanged. Any other failure sets "the wind's settings block is damaged", but only when a record exists and no message is set yet, and returns kWindRefused. Tests should check that old files load byte-for-byte the same and that a save→load round trip is stable. They should also feed a corrupted block and check both the status and the diagnostic message. I still need to check that PersistRuntimeBlock leaves the output vector empty when the stored size is zero.